In this test file, some names for the SNMP variable tables and option lists don't say what they hold. "kStates" could mean any state, but it only lists the port admin-state values (disabled and enabled). "kPortControl" holds the port index, admin state and description columns. Vague names like these make the tests harder to read. They also invite confusion once more tables are added. The tables should be renamed to say what they contain, with no change in behaviour.

At present the file defines kStateItems and kStates, which map 2 to "disabled" and 3 to "enabled". The only user visible in this file is the "Admin State" column of kPortControl. kPortControl itself describes the port index, admin state and description entries under the 99917 port table. WalkPortsWith builds its ZnSNMPVarList from it, as an MVT_UMV list. The names undersell what these are. "States" is generic, and "Control" is not how the columns are labelled, since the variable is called "Admin State". I'm renaming them to kAdminStateItems, kAdminStates and kPortAdmin so a reader can connect each table to its column at a glance. This matches a sibling test where a table is being renamed from kAddresses to kIpAddresses for the same reason.

This is purely a rename inside an anonymous namespace, so nothing outside this file can reference these names. The OIDs, syntaxes, access levels and option values stay exactly as they are. I need to update every use: the &kStates pointer in the admin-state entry and the ZnSNMPVarList construction in WalkPortsWith. It's worth searching the rest of the file for any other reference before compiling. No new test is needed. The existing walk tests should pass unchanged, and that passing is the check that behaviour was preserved.